The disc ring test in the stroke picture tests judges the stroke's covered area against bounds built from the continuous annulus pi((R+S)^2 − R^2), minus a count of disc pixels. That model does not describe what a pixel-centre distance field with a one-pixel coverage ramp produces, and 8-bit output is truncated, so the bounds are not a sound test of the chamfer error. The test should bound the area by what the stated 2 % chamfer error allows for the actual pixel disc. It should still confirm the result is close to the annulus and report enough context when a case fails.

Today the test renders the stroke around a hard-edged disc at 8-bit depth, sums the output alpha over pixels outside the layer's disc, and counts the disc's pixels as `inside`. It then sets `low` and `high` to pi(R + S(1 ∓ eps))^2 minus `inside`, with eps at 0.02, and expects the ring sum to fall strictly between them. The continuous annulus area is only printed in the failure message.

The trouble is that these bounds combine a continuous circle with a discrete pixel count. The disc is whatever set of pixels the layer holds. A pixel's stroke coverage depends on the distance from its centre to the nearest disc pixel centre, ramping over one pixel around S. Subtracting `inside` from pi(R+S')^2 does not give the area of that discretised band. The result may sit near the truth, but it is not a bound derived from "chamfer distances are off by at most 2 %". So the test can fail for reasons unrelated to the masks, or pass while hiding real error.

I would rather model the picture exactly and let the 2 % act on distances, which is where it actually applies. For each pixel outside the disc, I compute the Euclidean distance to the nearest disc pixel by brute force. To keep that affordable, I first collect the disc's border pixels, meaning disc pixels with at least one 4-neighbour whose alpha is 0, because the nearest disc pixel of any outside pixel lies on the border. Coverage is S + 0.5 − d, clamped to [0, 1]. Summing it over d gives the Euclidean area. Summing it over d·1.02 gives a lower bound and over d·0.98 an upper bound, since the chamfer masks misjudge a distance by at most 2 % either way. The Euclidean sum itself is not asserted, but it goes into the message together with the annulus, R and S. That needs `<string>`, `<vector>`, `<utility>` and `<algorithm>` for std::clamp and std::min.

Two tolerances need care. The output is 8-bit and truncated, so each pixel can read up to one level low. I loosen the lower bound by 0.004, about one level in 255, multiplied by a rough pixel count made from high − low plus the annulus. The upper bound stays strict. I also keep a sanity check that the ring is within pi(R+S) of the annulus, which is the area change of moving the radius by half a pixel. That catches a model that is internally consistent but far from the intended geometry.

On edge cases, the border scan runs only over interior pixels, from 1 to side − 2 in each direction. This assumes the disc does not touch the image edge, which the cases' sizes should ensure, though I should confirm the side length leaves a margin around R + S. The coverage ramp is centred on S: a pixel at distance exactly S counts half, one at S − 0.5 or closer counts fully, and one at S + 0.5 or beyond counts nothing. I need to check that this matches how the renderer antialiases the stroke edge.

The test should pin down that for every case the rendered ring area lies between the 2 %-shorter and 2 %-longer Euclidean sums, allowing for truncation only on the low side. It should also pin down that the area stays within half a pixel of radius of the ideal annulus.